The sources, this update test among them, no longer match the project's current formatting style. Many statements are still wrapped at an older, narrower width: constant definitions, function signatures, connect calls and one-line if bodies. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up formatting noise. The files should be brought in line with the current style so that the formatter leaves them untouched. Nothing the tests do or check should change; only layout.

The update-window test file is laid out for a tighter line width than the formatter now uses. kFailureEnd is split after the equals sign. The publish definition breaks its parameter list. The offerShown connect call and the if inside the top-level widget loop, which assigns editor, both spill onto second lines. At the current width each of these fits on one line, so the formatter joins them. The same drift shows in the login test's Settings and VerifyFailure helpers, the fleet shell test's ActionNames and QStringList literals, and the standalone showcase program's When call. The cause is probably a change to the formatter's settings. The sources were never reformatted to follow it.

I will run the formatter over the affected files rather than rejoin lines by hand. That is the only way to match its output exactly, including cases that don't simply merge. The WriteSettings call in theOfferWaitsForTheSignInFailureBox goes the other way: its two adjacent string literals move onto their own lines below the call. In the showcase program, the When call gets its two lambdas placed on separate lines and the body reindented. Hand edits would likely miss choices like these, and the formatter check would still complain.

Because this is purely whitespace and line breaks, the edge cases are about not changing meaning. Adjacent string literals such as the settings text must stay as separate literals, joined by the compiler as before. The check in the if statement that assigns editor, that the cast is non-null and the widget is visible, keeps exactly the same condition. Comments inside reflowed lambda bodies, like the one on Timer2->stop(), must stay attached to their statements. The Chinese text in kFailureEnd and in the menu name lists must keep its exact content and order, since tests compare against it. Other files in the project may be out of date in the same way and still need a look. I'll format the whole tree so the check passes everywhere.

No new test is needed. What matters is that running the formatter afterwards produces no changes. The existing test suites, including the update-window, login and fleet shell tests, should still build and behave exactly as before. The showcase program should still start and print its ready line.